The list screens can be printed from the shared print dialog, but the line grids cannot. The lines component only stores the print dialog and progress window as plain widgets. It has no print engine and no way to start a print, so the dialog has nothing to call when the user presses print over a line grid. Line grids should print the same way lists do. The dialog should drive them through the same printing contract. The owner's print state should show a print in progress, and the user should be told why a print fails.

Today GestLinee keeps m_formStampa and m_formAttesa as QPointer<QWidget>. ImpostaFormStampa and FormStampa take and return a bare QWidget. It already exposes SorgenteStampa() with the grid's rows, but nothing feeds those rows to a Stampatore. GestLista, by contrast, has ofrmComlinStampa, ofrmStampaInCorso, ogSta, AvviaStampa and InStampa. The dialog probably talks to a list through those names. Lines never had them, so the dialog cannot treat a lines component as something it can print.

I want one interface that both components implement, so the dialog holds a ComponenteStampa pointer instead of a GestLista. GestLista already has most of the right member functions, so it needs to inherit, mark them override and add FinestraStampa. The alternative would be a second code path for lines, or a duplicate of GestLista's busy-flag and engine call. Both would diverge over time. Instead I move the shared work into a helper, EseguiStampa, which probably lives with the interface. It takes the engine, the row source, the in-progress flag, the type, the orientation, the font and a state callback, and returns an error string. GestLista keeps only its own precondition, that the rows are open. The helper should then cover a missing engine, a print already running, and clearing the flag on every exit, the way the old local destructor guard did.

For GestLinee I type the dialog slot as FormStampaLista, and ofrmComlinStampa forwards to ImpostaFormStampa so there is one setter. I add m_motore, held as a QPointer<Stampatore>, and m_inStampa. AvviaStampa routes state changes to m_owner->oiStaAtt and shows errors with Chiedi and an Ok button. FinestraStampa returns the grid's window, or null when the grid is gone, so the dialog and preview have a parent. The dialog pointer becomes a raw pointer, so whoever installs it must keep it alive or clear it; that needs a look. Callers of the old QWidget-typed FormStampa also need checking.

Tests should pin down that the dialog's ogComlin is the component itself and that ogSta is set once the dialog opens. The owner's print state should read 1 during the preview. After leaving, InStampa should be false. A missing engine or a second start while printing should yield a message rather than a print. The lines grid deserves the same coverage the new list test gives.